Counting the lines a caption takes costs more than it should. The menu measures every caption in every frame. For each part between "~n~" line breaks, the line count builds a fresh copy of that part of the string, so long multi-line captions allocate memory again and again just to be measured. The count must come out exactly as it does now, including how codes between tildes are skipped and the rule that at least one character fits per line. Only the per-part copying should go.

Right now textLineCount searches the text for the "~n~" break, which is held in a function-local static std::string. Each segment it finds goes through text.substr, which builds a new std::string. That string is handed by const reference to partLines, and partLines hands it on to visibleCharacters. Neither helper keeps or changes the string. They only read its size, index it, and call find('~'). So the copies do nothing useful, and because they happen per caption per frame, the waste adds up.

Rather than rewrite the loop around index pairs, I want to change the helpers to take std::string_view. Then textLineCount can wrap the whole text in a single view and slice it with substr, which copies nothing. The break string becomes a constexpr string_view, which also gets rid of the static's first-use initialization. This change is smaller than passing start and end offsets through both helpers, and the code reads the same. I'll add a comment at textLineCount saying the parts are views because of the per-frame measuring, so nobody turns them back into strings later.

The behaviour has to stay identical. An empty segment between two adjacent breaks still counts as one line. A tilde code that runs up to the end of a part is now cut off at the view's boundary, just as the copy cut it before. The npos comparisons will use string_view::npos, which has the same value as string::npos. A test should fix the line counts for text with no breaks, back-to-back "~n~", a trailing break, and codes between tildes inside parts. It should also check that a start x near the right edge still gives at least one character per line.